The serialization code for the unit-conversion types uses the old writer vocabulary. It names methods after conditions, such as "if not empty" or "always". The same project is moving every `CreateXMLNode` to method names that state the kind of value being written, and that take the "is this field set" condition as an argument. The aim is one uniform, readable style across all message types, with no change to the XML produced. This file should follow, so mixed styles do not linger and later removal of the old names is not blocked.

Three serializers here use `MessageWriter`: `UnitConversionContext`, `SpecificUnitConversionContext` and `UnitInformation`. Each writes its string fields with `IfNotEmpty`, which emits an element only when the string has content. The two context classes also hold a local writer, `w`, so they can wrap a `Flag` call for `hbt:absoluteUnits` in `if (m_absoluteUnitsSet)`. That block breaks the fluent chain and reads differently from the sibling files. Those files are already switching to `TextIfAny`, `Bool`, `Text`, `Object` and similar names.

I'll swap `IfNotEmpty` for `TextIfAny`, which is the same empty-string check under a type-named method. For the boolean I'll use `Optional("hbt:absoluteUnits", m_absoluteUnits, m_absoluteUnitsSet)`, which moves the "was it set" condition into the call. The whole body then becomes one chained expression on a temporary `MessageWriter(element)`, and the named local goes away. I could have kept the explicit `if` and just renamed `Flag` to `Bool`. That works, but it leaves the only non-chained shape in these serializers and repeats a pattern the writer should own. I have to confirm that `Optional` writes the bool in exactly the form `Flag` did, text and casing alike, and writes nothing when the set flag is false.

Element order has to stay the same: unitSystem or unitSymbol, then currency, then absoluteUnits. The chain keeps that order. The edge cases are an unset `m_absoluteUnits` whose value happens to be true, which must still be left out, and empty strings, which must still emit nothing. A test should serialize each class with every combination of set and unset fields and compare the output with what the old code produced. It should include the case where `m_absoluteUnitsSet` is false but `m_absoluteUnits` is true.